Several places in the project find where a path's last component begins, and each writes its own loop. The Windows elevated log, the temporary-copy name, the string helper and the check tool do this on their own, and they handle double-byte lead bytes differently, or not at all. Each copy is a chance for them to disagree. The Windows log's comments are also muddled: two descriptions are run together, and they claim the folder walk refuses a reparse point at every folder. Finally, logging has two thin wrappers around one hidden writer. I want one tested path split, accurate comments, and a single log-writing entry point that takes the open mode.

In this file, OpenElevatedLog turns the ANSI path into an NT path ("\??\" followed by the drive path). It checks that the drive form is there, then scans every unit to find the index just past the last backslash. That index becomes `name`, and a path that ends in a separator (`name >= length`) is refused. The same job shows up elsewhere. The copy code's TemporaryName skips a trail byte after IsDBCSLeadByte and accepts both slashes. FindLastSeparator skips trail bytes through platform::IsLeadByte and returns a position rather than a start. The check tool's LastName uses find_last_of with no lead-byte handling. The POSIX log is about to need the same split so it can hold its folder the way Windows does. That makes four or five hand-rolled copies of one loop.

I'll put a single template in formats/ascii.h that returns the index just past the last of two separator units, or 0 if there is none. It takes an optional lead-byte predicate; when a unit is a lead byte and is not the last one, the next unit is skipped. A second overload without the predicate covers UTF-16 and UTF-8, where no unit acts as a lead byte. Here it is called on the wide path with backslash given twice, so the behaviour matches the old loop: wide text has no double-byte trail to worry about. Making it a template over the unit type means one body serves both wchar_t and char, so I don't need a separate wide version. It also lets each caller pass its own lead-byte test, whether that is IsDBCSLeadByte or platform::IsLeadByte, so formats doesn't have to depend on platform code.

FindLastSeparator returns a position, not a start, so I have to convert carefully. A start of 0 means there was no separator and becomes npos; otherwise the position is start minus one. A lone separator gives a start of 1 and therefore position 0, which is correct. A lead byte in the final position has no trail, so the loop should not step past the end. The `i + 1 < length` guard covers that.

The comments need fixing. The text above OpenFolderChain is two descriptions pasted together, and it says every folder is refused if it is a reparse point. The real protection is different: OpenRelative opens a reparse point as itself and does not follow it, so the next name is looked up inside the link and not in its target. Only the last folder is checked, because the file is opened relative to that folder. I'll state exactly that, and move the "elevated run's log" explanation onto OpenElevatedLog, next to its `disposition` note.

Next, the entry point. WriteLogFile sits in the anonymous namespace behind AppendTextToFile and CreateTextFile, which only pass a bool. I'll move the namespace close up and make the writer itself the public function. It will take an enum for the open mode, and `create_new` will come from comparing against the create-new value. The header has to declare it along with the enum. Every caller of the two old wrappers needs updating, probably on the POSIX side too so both platforms share the signature. While I'm working in the copy code, DeleteFileAt and CreateDirectoryAt get renamed to the ByPath forms, which will need their declarations and callers checked as well.

The test for the shared function should be a table. Cases: empty and bare names give 0; a lone backslash gives 1; a drive path with either separator gives 7; a trailing separator gives the length. A separator straight after a lead byte is a trail and doesn't count, but one after the whole character does. A lead byte at the very end is harmless. I'll add one wide NT path and one POSIX path so both unit types are covered by the same body.